The game shows only English. The lamp colour names a screen reader speaks and the spin value in the status panel ("Double", "100 Points") should follow the language the player picks, and should change when the language changes mid-game. The scoring rules must keep working unchanged.

Right now colorName returns a fixed Latin-1 English word, and Result::spinValue carries an English string such as "All Points Lost" or "Double". GameState stores that string, and statusText appends it verbatim. I can't translate spinValue at the source. The rules compare its English text, so translating it would break scoring and any saved state that holds it. The stored value stays English, and a separate valueName translates it only when it is displayed. An empty value stays empty, because a new game has no spin value yet.

I'll mark both tables with QT_TRANSLATE_NOOP3 in the "Wheel" context. Each gets a disambiguating comment, "lamp colour" or "spin value", so translators can tell them apart. They are translated at call time, so a language switch takes effect on the next read. statusText has to call valueName, and its labels need translating too. A test should switch to German mid-game and check that the window is reworded. Switching back to English should restore every text exactly.